Today a copy leaves a journal only when the user names a journal file. A user who forgets has nothing to undo with, and a user who names one must remember where it went. Every real copy should keep a journal by default, with a way to opt out, and dry runs should still write none. The closing summary line, which is printed even with --quiet, should also say where that run's journal is, whether the run finished or stopped. Without this, undo is only there for users who planned for it in advance.

Right now RunCopyCommand builds a journal only when line.Journal holds a path and the run is not a dry run. It checks the folder's identity, calls MakeJournalFile on that path, and wraps the platform copier in a TJournalingCopier. With no path there is no journal at all. Neither the tally line written after a stop on failure nor the closing one says anything about a journal, so even a user who did pass a path sees nothing in the output pointing back to it. The cause is that journaling is opt-in and the journal's location lives only in the user's command line.

I will reverse the condition so that a journal is kept unless line.NoJournal is set or the run is a dry run. Opening moves to OpenRunJournal, which takes the optional explicit path and reports the path it actually used through journalPath. That way a journal the store chose gets named as plainly as one the user gave. I would rather keep the store's choice of path in one place outside the copy command than have RunCopyCommand make up file names. The undo side reads the same store, probably for undo --last. I build a journalNote once, "; journal: " plus the path, and only when a journal exists. I append it to the tally text on both the stopped-by-failure line and the closing line. Keeping it on that single closing line, rather than printing a separate line, keeps it in the one line that --quiet still shows.

There are edge cases. A dry run or an opted-out run gets an empty note, so its summary stays as it is today. The folder identity check now runs on every ordinary copy, so a folder whose identity cannot be read now stops with kExitUsage, where before such a copy went ahead without a journal; that is the cost of a guaranteed journal. The journal code throws TJournalPathTaken when something already sits at the path. I still need to look at whether the surrounding catch reports that clearly, especially for an explicit path. Journal runs are also meant to end with an end line, which the history listing reads.

Tests should pin down several things. A default copy leaves a journal, and its last line ends with "; journal: " and that path. An explicit path is used and echoed back. A dry run, and a run that opts out, print no note and leave no journal. A run stopped by a failure still carries the note, and so does a run stopped at a name.